When the main window opens, nothing shows where typing will go. The first keystroke goes nowhere obvious, and the user has to press Tab before a focus frame appears. The function dialogs have the same problem. The keyboard, mouse, multimedia, media centre, run command and start/stop dialogs should each open with the focus on their first field and its mark already drawn, so that pressing Enter there accepts with OK. The main window should open with the focus on the remote list, also marked. Keyboard-only users need both windows ready to type into without pressing Tab first.

The existing focus-mark test grabs a control unfocused and then reaches it by Backtab and Tab. It counts pixels whose contrast against the unfocused grab is at least 3.0 and requires more than twice the widget's height of them. That inline count is the only way the tests judge that a mark is drawn. The new tests need the same check, so I am moving the count into a helper, ShowsFocusMark, that compares a widget's current grab with an earlier image. The helper returns false when the sizes differ instead of failing a QCOMPARE midway.

The cause on the product side is how Qt draws the focus frame. It draws the frame only when the window carries Qt::WA_KeyboardFocusChange, and a real Tab key sets that attribute. Calling setFocus, even with Qt::TabFocusReason, gives focus without the mark. Creating the native window also clears the attribute, so setting it before the window is shown does not last. The fix focuses the first control, sets the attribute straight away if the window is already visible, and otherwise sets it on the first Show event. Form1 calls this on the remote list after OrderTabs. I considered sending a synthetic Tab at startup, but that would move focus off the control I want and depends on the tab order. I still need to check that each function dialog makes the same call on its first field.

The remote list now holds focus from the start, which breaks the existing test's unfocused baseline for that control. The test therefore has to clear focus before it grabs the plain image.

To show that the main window starts marked, I can't grab a plain baseline first, because the mark is already there. Instead I grab the list while it is focused, move focus to another control (Command17), and require that ShowsFocusMark sees enough difference. The mark's disappearing proves it was present. Checking first that Focused(f) is the Combo10 list keeps this from passing by accident.

For the dialogs, I use a data-driven test keyed by the opening button and the expected first field's object name. The start/stop dialog has only Command1, so that is its first field. A zero-delay timer runs once the modal dialog is up. It records the dialog's focusWidget name and whether the dialog has WA_KeyboardFocusChange, then presses Return on the focused widget. The run command field probably needs text before OK is accepted, so the test types "notepad" into it first.

Before opening a dialog, the test selects key 5 with SelectKey. Afterwards it checks that selection().keyselected is false. This shows that Return triggered OK, which writes and resets the window, rather than Cancel or nothing. If no modal dialog appears, the recorded field stays empty and the comparison fails plainly instead of hanging on the dialog.